Loading a string list from a stream currently reads the whole rest of the stream into one text and then splits it into lines. For a large stream, memory therefore briefly holds the full text and all its lines side by side, roughly twice the data. Loading should cost little more than the lines themselves. The result must be exactly what setting the whole text at once gives, for every kind of line break (CR LF, LF, CR alone), including breaks and lines that fall across wherever the stream happens to be read.

Today TStrings::LoadFromStream asks the stream for Remaining(), allocates a string of that size, reads it with ReadBuffer and hands it to SetText. TStringList::SetText then builds a vector of lines with AppendLinesOf, reserving size/40+1 entries, and moves it into FLines between Changing() and Changed(). The peak is the whole text plus all the lines. I want to read fixed pieces of 1 MiB instead and split each piece as it arrives, keeping only an unfinished tail.

The difficulty is where to cut. If I split each piece at its own end, a line across the boundary breaks in two, and a CR LF split between pieces turns into an extra empty line. So I look for the last '\n' in the bytes just read (memrchr), hand everything up to and including it to AppendLinesOf, and keep the remainder for the next round. A cut right after LF never separates CR from LF. Text that uses CR only has no LF, so the buffer keeps growing and gets split once at the end. That is correct, though it does not save memory in that case. A non-positive Read ends the loop, and the leftover, including a final line with no break, goes through AppendLinesOf once more. This rests on AppendLinesOf giving the same result for consecutive chunks as for the whole text when every cut falls after an LF. I expect it does, but I still need to check that.

To hand over the finished vector I need a virtual SetLines(vector&&) on TStrings. The base version runs Clear and Add inside BeginUpdate/EndUpdate and calls EndUpdate again if an exception escapes. TStringList overrides it with the move-into-FLines logic from SetText, including the early return when both are empty, and SetText now goes through it. The header needs the protected declarations, and the file needs <algorithm> for std::max. The test should build about 3 MiB of lines of varied lengths for each of "\r\n", "\n" and "\r", ending in "last", and check that loading from a TStringStream gives the same Lines() as SetText on the whole text.